In the repeat ancestors list, each readable individual's name is fetched again by record number, even though that person's record has already been read to print the birth year. The name should come from that same record, so the name and birth year on a line always describe one record and the list does no redundant lookup. Unreadable individuals must keep their current output.

Right now `printRepeat` already holds the `IndividualRecord` `person`, and it uses it for `birthYearText`. Yet `nameOf(rin, readable)` ignores it and calls `individualNameNoSlashes(ctx_, rin)` for every readable individual, which probably reads the record again by rin. That is a second lookup per line. It also means the name and the birth year come from two separate reads that are only assumed to agree. The one case where going through the rin accessor is genuinely needed is the unreadable individual: its text and one-time message come from that accessor, and `invalidNameShown_` keeps the message from repeating.

I'll pass `person` into `nameOf`. For a readable individual I'll build the name from that record through a helper that works on a record and `ctx_.file`; that helper still needs a look to confirm its output matches the accessor's, with slashes removed. I'll rewrite the old single combined condition as three plain branches. The readable case returns the record's name. An unreadable case after the first returns "Invalid Rin". The first unreadable case sets the flag and goes through `individualNameNoSlashes`, so the unreadable behaviour stays the same. The declaration changes to match. A test should check that readable names print exactly as before, and that the first unreadable individual gets the accessor text while later unreadable ones get "Invalid Rin".